Opening a large document costs more than it should: after the file's UTF-8 is decoded, the editing area scans the whole text again to count its lines and to check whether any character needs a surrogate pair. The decoder already reads every byte, so it should report both facts while it decodes, and ASCII-heavy text should decode faster than it does now. The reported facts must match a direct search of the decoded text exactly, however the file is read in pieces. Otherwise line counts or line lengths go wrong, and that is much worse than a slow load.

The decoder currently handles ASCII eight bytes at a time. `eight_ascii` masks a 64-bit load, and `decode_well_formed` copies the eight units in a loop. It counts nothing. The buffer's `set_text` then calls `line_count_of` on the finished text, and `split_into_shared_lines` runs `has_surrogates` on every line. I want the decoder to return the line-feed count and a surrogate flag as it writes. The splitter can then skip the surrogate search when the flag is off, and the buffer can reserve lines from the count.

For ASCII I am replacing the eight-byte path with `copy_ascii`. Under SSE2 it loads 16 bytes, widens all of them into the output, and uses two movemasks: one for non-ASCII bytes and one for `'\n'`. Only feeds below the first non-ASCII byte are counted, and the pointers advance by that many units. The bytes past that point are stored anyway, but they get overwritten later. I count feeds with a small clear-lowest-bit loop instead of `std::popcount`, because x86-64 does not guarantee a popcnt instruction. A scalar loop handles the tail and builds without SSE2. The counting happens here, rather than in a separate pass over the output, because the bytes are already in a register.

The block logic is where mistakes are likely, so the existing decode rows need cases aimed at it. One row has a run of exactly 16 ASCII bytes ending in a feed, followed by a multibyte sequence. Another has a run one byte short, so the sequence falls inside the block and a feed comes after it. A further row puts an ill-formed byte with feeds behind it in the same block; those feeds must be counted once, when the next block rereads them, and not twice. Further rows cover:
- NUL and CR LF inside long lines with no final feed;
- a BOM followed by an astral character between long runs;
- a four-byte sequence cut short at the very end of the input.

Because these rows go into `decode_data`, they also check the decoded text itself.

A new test reuses the same rows. For each piece size, including 17 so that pieces straddle a 16-byte block, it reads the file and compares the reported shape with `shape_of` applied to the expected text. I compare against `shape_of` rather than hand-written numbers, because the promise is that the decoder finds what a search would find. `shape_of` gets its own table in the buffer tests, which covers lone surrogates and the code points next to the surrogate range. The shape starts at a line-feed count of -1 so that a decoder that never writes it fails the test. The extra arguments to `read_document_text` are passed as null or empty to reach the shape parameter; I should confirm what those parameters mean.

Beyond the decoder, the splitter and `TextBuffer::set_text` need an overload that takes the shape, and the plain `set_text` computes the shape itself. A buffer test should check that both paths produce identical lines and lengths. The code that loads a document probably has to pass the decoder's shape on to the buffer, and that still needs a look.